Many test files each carry their own private copies of the little-endian byte-store helpers that build synthetic boot sectors and records. The copies have drifted: some take a 32-bit value for the 16-bit store, and some chain calls rather than loop. Tests should share one definition, so that fixtures are built the same way everywhere and there is one place to fix.

This FAT test file defines put16, put32 and put64 in its anonymous namespace. put16 writes two bytes by hand, and put32 and put64 loop over bytes with shifts. Some or all of the three appear with small differences across the NTFS, exFAT, recycle-bin, JPEG and other tests. In a few of them put16 takes a uint32_t, and some build put32 and put64 from the narrower store. I'll declare put16/put32/put64 once in tests/support/test_support.h and define them next to openFixture, all as byte loops with uint16_t, uint32_t and uint64_t values. Then I'll drop the local copies.

This file already has `using namespace qv::test`, so removing its copies is enough. Files that lack the directive, such as the NTFS boot test, need it added. A local copy left behind beside the shared one could make calls ambiguous, so every copy has to go. Any test that relied on a uint32_t put16 now has the value narrowed to uint16_t, so its call sites are probably worth a quick look. The existing FAT, NTFS and exFAT parser tests already check the bytes these stores produce.